The table code no longer matches the project's formatting style: wrapped parameter lists hang off the open parenthesis, and trailing comments are padded to line up. Reformat it consistently. Also, a seek or goTo currently reads a full read-ahead window when it should fetch one record.

In this header, `acquire` wraps its parameters aligned under the opening parenthesis. The comments on `m_diskCount` and `m_cache` are padded with extra spaces to line up with their neighbours. I'm reformatting to the target style: break after the opening parenthesis with a plain indent, and one space before a trailing comment. The `acquire` definition, the DbfFormat declarations and the tests get the same pass, including spaced brace initializers and split empty braces. None of this changes behaviour, and the existing tests should still pass untouched.

The one real fix is in `fillCache`. Today the window is always `qMax(1, kReadAheadBytes / rl)`, and only a backward walk moves `first`. That means a jump to an arbitrary record also reads a whole window. I'll size the window to one record unless `recNo` directly continues the cached run, either just past its end or just before its start. An empty cache counts as a jump. Walk and seek tests should keep landing on the same records.